A watched download (one whose segments a watch consumes as they land) ignores the journal setting, so it can't be resumed with --continue. When a journal is configured, the watched download should be kept in the journal and resume like other downloads. The watch must still receive whole segments, in order, with nothing ever retracted.

Right now download_watched always builds a Destination with the part directory, the save callback, a pointer to the watch and seldom_saved set, then hands it to run_download. It never looks at options.journal, so a watched download keeps no resumable record. I don't want to teach run_download's watch path about journals. download_journaled already manages the journal's part file, and I expect it fills that file only with completed segments. If it accepts an optional per-segment sink, I can hand it a SegmentSink that passes each segment's bytes to watch.take and returns Written::all. The watch then gets whole segments in order and is never asked to undo bytes it already took. That is probably harder to guarantee if I bolt the watch onto run_download's journaling.

When there is no journal, the existing Destination path stays exactly as it is. I still need to check that download_journaled's signature takes a sink pointer, and whether the directory argument is really unused in the journaled case. The lambda captures watch by reference, which is fine because the call is synchronous. Tests should check three things. With a journal, the watch sees each segment once, whole and in order. An interrupted and continued download delivers no segment twice. And without a journal, behaviour is unchanged.